Every binding factory that builds a record object repeats the same steps by hand: allocate the Python instance, fetch the C++ pointer out of it, fill or read it, then return it. The index module does this for `_JumpTable__create_instance`, `_MeasurementIndex__create_instance` and `measurement_index_object`, and other modules copy the same pattern. It is long and easy to get subtly wrong. Factories should share one way of making and setting up a new object, so that they read the same everywhere, lose the hand-written pointer handling, and stay easy to review. Behaviour seen from Python should not change.

Right now each factory in this module calls `new_instance<T>()`; all but the `Options` one then take `nb::inst_ptr<T>(obj)`, fill the fields through a raw pointer, and return `obj`. `measurement_index_object` sets the reader, the record and a wrapped measurement description. `_JumpTable__create_instance` runs `read_table` on the new table. `_MeasurementIndex__create_instance` builds a fresh description object, copies its record into the entry and then reads it. `def_record<Options>` gets an explicit lambda that only calls `new_instance`. The same shape shows up in the description bindings, in `create_read`, and in the function and spectrum index helpers.

I plan to add a shared helper in the instances header, `create<T>(make, args...)`, plus an overload that takes no `make`. It builds the instance with `new_instance<T>(args...)` and then passes `make` the C++ object by reference. If `make` throws, the local `nb::object` is the only reference, so the half-built object is dropped. That matches what happens now, and the helper's comment says so outright. I'll also add a one-argument `def_record<T>(m)` for records whose factory takes nothing, so `Options` and the description records can stop spelling out a lambda. I'm not folding this into `new_instance` itself, because `new_instance` passes its arguments to the C++ constructor. Keeping setup in a separate callable leaves constructor arguments free, as `InternalSpectrumDescriptionObject(index)` needs. A classmethod-style `create_of` that checks `cls` is also useful next to it.

Inside the measurement-index factory, the nested description is now made with `create<MeasurementDescriptionObject>()`. Its `record` is still taken through `inst_ptr` so the entry's record can refer to it, the same as today. The `reader_of(reader)` check stays before any allocation, so a bad reader still fails without building anything. The callback captures by reference. That is fine because `make` runs synchronously inside `create`. In the other modules, `make_function_index` and `make_spectrum_index` switch over too, `create_read` uses `create`, and `create_analysis`, which the new helper replaces, can be removed.

The tests should pin down that behaviour is unchanged. `_JumpTable__create_instance(reader)` and `_MeasurementIndex__create_instance(reader)` should return populated objects whose measurement description matches the record. A read failure inside the factory should raise and leave no object behind. Passing something that is not a reader to `_MeasurementIndex__create_instance` should still be refused before any reading. `ZarnInternalConversionOptions` and the description records should still be constructible through their factories.